When the installation is broken, the launcher shows its message and ends, but a stored "skip update" request is left in the settings. It then carries over to a later, healthy start. The request should apply to exactly one start, broken or not, and be gone afterwards.

Today MyApp::OnInit shows the main frame only when InstallationOk() is true. The skip-update flag is probably consumed somewhere in the normal start-up sequence, which never runs on the broken path. As a result the stored value survives a broken start and would suppress the update check on the next good launch, which the user never asked for. I would rather take the flag explicitly in the else branch, calling the same TakeSkipUpdateFlag helper, than move consumption earlier for every path. That keeps the healthy start unchanged. It is still worth checking that nothing else in the broken path reads the flag first.

For the test, I extend the existing broken-installation case, where the updater piece is missing and ports are closed. I write SkipUpdate into the registry before starting the launcher. I keep the existing checks that the log holds exactly one start marker and one exit marker. Then I assert that StoredValue("SkipUpdate") reads "<absent>" afterwards, so the flag is pinned as single-use even on a failed start.